Today `zorv --help` behaves like a usage error: it prints the short help to standard error and exits with status 1, so `zorv --help | less` shows nothing and scripts treat it as a failure. When asked for explicitly, the long help should go to standard output, exit 0, and also list the supported formats (LMP, DMO, DEM, QWD, DM2), explain that a file name of "-" is special, mention --json and point to `man zorv`. A bare `zorv`, `-h` and bad usage stay as they are. Separately, diagnostics should begin with "zorv:" rather than whatever path the program was run from.

Right now every route to help ends in the same place. No arguments, `-h`, `--help`, a prefix like `--he`, the stray `-f`, and `-h -V` all put `help_text` on standard error with an empty standard output and status 1. That is reasonable for a usage mistake, but wrong when someone asks for help on purpose. Because the text goes to stderr, a pager gets nothing, and because the status is 1, a script sees a failure. Diagnostics have a separate quirk. They start with the invocation name, and the tests rebuild that from `ZORV_BIN`, the built program's path. So the wording of every error depends on where the binary sits and how it was called.

I want to split help into two kinds. The short usage stays exactly as it is for a bare call, `-h`, `-f` and `-h -V`: stderr, status 1. Those are the cases where the user probably got something wrong. `--help` becomes the deliberate request. It writes to stdout and exits 0. Its output begins with the same `help_text` and then adds a longer section covering the formats, what a file name of "-" means, `--json`, and that `man zorv` has the full manual. I considered sending all help to stdout instead. I rejected that because the no-argument case is still an error and should keep status 1. The long-option parser accepts unambiguous prefixes, so `--he` has to reach the long help too. `--help -V` should behave like `--help`, with help winning over the version.

For the name prefix, I'll have error lines start with a fixed "zorv" instead of the raw invocation path. That makes the messages the same whether the program is run from the build tree, through a symlink, or from an install. It also matches what the help and man page call the program. Every test that built its expected stderr from `ZORV_BIN` has to change to the literal "zorv". That covers the `with_program` helper that expands "@zorv:", the `error_line` helpers in the DEM and DM2 tests, and the expectations in the LMP edit, LMP ports, MVD2, DMO dispatch and DM2 info tests. The comment in the DMO dispatch test about the built program's path no longer fits once the prefix is fixed, so it probably needs rewording. I still need to check whether a man page actually gets installed, so that "man zorv" is honest.

The help tests should pin down several things. The short group keeps its exact stderr text, empty stdout and status 1. For `--help`, `--he` and `--help -V`, stderr must be empty and the status 0. Stdout must start with `help_text` byte for byte, and the remainder must contain each of "LMP", "DMO", "DEM", "QWD", "DM2", "A file name - is", "--json" and "man zorv". I'll check for those words in the remainder rather than matching it exactly, so the wording can be polished without breaking the test. The `-V -h` check stays as it is.

The option-parser diagnostics test currently only asks that stderr contain `ZORV_BIN` somewhere. I'll tighten it to require that stderr begins with "zorv: ". That way the new prefix is actually enforced, not just mentioned somewhere in the output.